The simulated drive's fault injection only supports an ATA command that, once it starts failing after FailAfter successful calls, keeps failing forever. Transient failures cannot be modelled, so retry logic goes untested. A drive config should be able to say that the command fails a given number of times and then works again.

Right now the config loader reads FailCommand, FailAfter, FailMode and FailError. In AtaDevice::Execute the check is `s.failCounter++ >= config_.failAfter`, so every call from FailAfter onward fails. I want a new `FailTimes` key with a default of 0, where 0 keeps today's fail-for-good behaviour. That way existing list files behave exactly as before. A nonzero value fails only calls whose index falls in [FailAfter, FailAfter + FailTimes). I'll move that logic into a small FailsThisCall helper rather than growing the inline condition. The subtraction `call - failAfter` only runs after the `call < failAfter` early return, so it can't underflow.

The loader change is one line: `c.failTimes = r.Unsigned("FailTimes", 0)`, next to FailAfter. DriveConfig gains the field, and the header comment documents the key as ATA only, since the SCSI path probably still needs its own look. Tests should pin down the boundaries. With FailAfter=2 and FailTimes=3, calls 0–1 succeed, 2–4 fail, and 5 onward succeed. FailTimes=0 must still fail forever. Both Abort and Transport modes should be covered.